When the app starts, it prepares its folder and opens the database, pelmacori.db. Two gaps remain. A folder that already exists keeps whatever permissions it had, even 0755 or 0777, though it holds the user's document; it should end up private to the owner (0700), the same as a fresh one. Some damaged files also get through. A small, new file cut short, or a file whose stored row is gone while its pages remain, can pass for an empty store. Start-up should refuse these with SQLite's "database disk image is malformed" reason, leave the file byte for byte as it was, and leave no journal or -wal file beside it.

The setup tests already cover a damaged header, a tail cut by a whole page, and a broken overflow chain in the document pages. Each expects setup_hook to fail at its own step with SQLite's reason. Each also expects the file to come out unchanged with no -journal left. What they miss are damages that SQLite itself does not report when the file is simply opened and read. Those are the ones that matter most, because the outcome is a silently empty store: the next save would write over the user's document.

The first such case is a day-one file. With one short document (3000 'b' characters under "business"), it is exactly two 65536-byte pages, the schema page and the table page. If that file is cut inside its last page (70000 bytes) or by a single byte, the cut does not look like the bigger truncation SQLite catches. The second case is a file that once held a row: the row is deleted, but the freed pages stay, so integrity is fine and the row read just finds nothing. A start-up check has to treat "no row, but the file is bigger than an empty store would be" as damage and not as a fresh install. Both cases should fail with the same "database disk image is malformed" text, so the window names one familiar reason. I build the cases from real files made by setup_hook and command_dispatcher("write_persisted_app_state"), not from hand-made bytes, so the page layout matches what users actually have.

I could instead have setup_hook look at the row count or the file size itself. But the check belongs with the store code, where the conversion test can use it too. A conversion killed at any moment has to leave a file that the start-up check accepts. So the check must refuse the cases above while still taking a half-converted or fully converted file. That is why the conversion test runs check_state_db_readable before layout_of. The check also reads the file without touching it, which is why I now assert that no pelmacori.db-wal appears as well as no -journal. A file opened in WAL mode could otherwise leave a log behind and change what the next start sees.

For the folder, setup_hook creates the folder when it is missing, but an existing one currently keeps its mode. It holds the user's business document, so it should end at 0700 no matter how it was made. The test loops over 0755, 0777, 0710 and 0701. That covers read access, full access, and execute-only access for group and for others. I chmod after mkdir so the umask cannot quietly narrow the mode before setup_hook runs. Each iteration uses its own folder and a fresh HostStates, so one pass cannot hide another.

Edge cases to keep in mind: a folder the user owns but cannot chmod would surface as a setup error, and that should stay a clear error rather than being skipped. Also, the cut-by-one-byte case must not be rounded up to "just a short read" by whatever pads pages.

The tests therefore pin down four things: the exact reason text for every new case; file bytes unchanged after the failed attempt; no side files left; and a resulting folder mode of exactly 0700 with the starting mode printed in octal on failure. I also update the comment on the damaged-database test. It now says that the file must never be taken for an empty store.